The BN254 field code does not build on anything other than x86-64 with GCC. It unconditionally pulls in x86-only headers such as cpuid.h and relies on x86 carry intrinsics. We want it to compile and give the same results on other architectures and compilers, such as ARM or clang, without losing the fast x86 path.

This header includes cpuid.h at the very top, outside any guard, while the ADX path and the KOVRA_BN254_HAVE_ADX_PATH macro are defined only under the x86-64, GNUC and __OPTIMIZE__ check inside the namespace. On a non-x86 target the include alone breaks the build, even though nothing here would use it. I move the include under that same condition and define the macro there, before the namespace opens. The later code then tests the macro with #ifdef and no longer repeats the condition. The include stays out of the namespace and the condition is written once. Unoptimised x86 builds lose access to cpuid.h, which is fine because only the ADX path reads cpuid.

The same header problem exists elsewhere. The limb helpers include x86intrin.h and call _addcarry_u64 and _subborrow_u64. Those need an x86-64 guard with a 128-bit fallback that runs both in constant evaluation and on other targets. A test pragma that only GCC understands also needs a guard. Tests should check that adc and sbb carry and borrow results, including a carry-in of 1 and wraparound, match on both paths. They should also check that the arithmetic still works where KOVRA_BN254_HAVE_ADX_PATH is undefined.